When a mail account's login is refused by one of its servers, the message server currently stops everything for that account. A wrong SMTP password blocks fetching and push, and a refused IMAP login blocks sending. The two servers often have separate credentials and settings, so one refusal should stop only the work that needs that server. Sending should still go out when only IMAP refuses, just without a copy in Sent. Push should keep running when only SMTP refuses. The error should also say which server refused the login.

Today `ImapBackend::settingsKey` hashes the IMAP and SMTP server settings together into one key per account. `watched` compares that key with the single `mRefused` entry for the account. On a match it replaces every job, whatever its request type, with a `FailedJob` carrying `ErrLoginFailed` and a message that just says "the server" refused. So one refused login, on either side, shuts down the whole account until some setting changes.

I want two refusal records, one for IMAP and one for SMTP, each with its own settings key. For SMTP the key must also cover the IMAP host and user name, because the SMTP server may borrow them. It must also cover the login mode, so switching authentication off counts as a new identity. The protocol goes into the hash too, so the two keys never collide. The credentials id stays in the hash, so a newly stored password still clears a refusal.

In `watched`, a `TransmitMessagesRequestType` job checks the SMTP refusal and every other job checks the IMAP one. The upload to Sent after sending needs IMAP, so it should wait or be skipped rather than fail the send. Stale entries whose key no longer matches the current config get dropped up front. The failure text names the server and the reason. I considered keeping one record and filtering by job type, but the combined key would then change whenever either server's settings change. That would wrongly clear a refusal that still holds.

The tests need reshaping. The current `send` covers only the first account, with two back-to-back scenarios. I'll make it data-driven with rows for:
- a normal submission, which lands in INBOX and Sent;
- a refused recipient, which fails with 1038, leaves no copies and stays queued;
- a relay on the relay port with no encryption and no authentication;
- an account whose IMAP user is refused but whose SMTP username is good.

That last row should transmit with outcome 1029 and deliver to INBOX only. It must leave `serverUid` empty and give 1029 on the folder list both before and after sending, proving sending did not disturb the IMAP refusal. Every row checks that the Outbox status bit is cleared exactly when the message went out. It also checks that a server uid exists exactly when Sent got a copy.

Because rows share the same Dovecot user, each message's subject and Message-ID come from the data tag with non-letters stripped. That keeps the mailbox fetches unambiguous. The queueing lambda becomes a namespace-level helper taking an account number. It no longer sets the parent folder to the outbox; the assertions use the Outbox status flag, which works for freshly added accounts without looking up their standard folders.

`push` should use its own account whose SMTP login is refused. Transmitting there gives 1029, yet the folder list and message list succeed and IDLE still delivers both pushed messages, including after the suspend and resume. Finally, I set the account's password to a wrong one while push is on. The look at the push folder should then fail, and the IMAP-specific refusal text for that account should appear among the collected texts within the wait. That pins down that IMAP refusals are reported under their own name.